The batch runner now accepts a list of lambdas (L1,L2,...) as well as S and S:E:K. The result's parameters, however, still describe the run's lambdas as start:end:step, which is meaningless for a list and does not match what the user typed. For a list, the reported lambdas should be that list, comma-separated, each written with the run's decimals, so the recorded result says which lambdas were studied.

Today `Parametry` builds the lambda text from `PozycjaLambdy`, `PozycjaLambdyKoncowej` and `PozycjaKroku` through `siatka.Tekst`. It gives "S:E:K" for a series and "S" for a single run. For a list, the first and last lambdas sit in the start and end positions, but the step means nothing. The text would suggest an evenly stepped range that was never run. I keep the single and stepped cases exactly as they are, so `lambdy` only stops being const, and I replace its contents when `ListaLambd` is not empty.

The list positions lie on `SiatkaListy`, in millionths. Writing them with that grid's `Tekst` would probably give six decimals each, not the form the user typed. Instead I take `MiejscaLambdy(p)`, which for a list is as many decimals as its most precise lambda needs, at least one. From that I build 10^miejsca, scale each position down by `SiatkaListy.Mianownik() / mianownik`, and format it with `TekstPozycji` from Dziesietne.h. The integer division should be exact, because no lambda carries more decimals than `miejsca`. With at most six decimals the divisor stays a whole number, though I should confirm `MiejscaLambdy` never exceeds the grid's decimals.

A test should pin down that a list such as 0.5,1.25,2 comes out with uniform decimals in the given order. It should also check that a one-decimal list keeps one decimal, and that stepped and single runs print as before.